Database backup does not handle PostgreSQL connections properly. MS SQL databases are already backed up as a single whole-database object into the dated backup folder, with cancellation, failure counting and progress reporting. PostgreSQL gets no comparable whole-database backup. Running a backup on a Postgres connection should produce a complete backup of the database in the same dated folder, count as one object in progress, respect cancellation, and count as a failure when it fails. The backup file should then be found like the existing .zip and .sql backups, so restore and listing work for Postgres too.

Right now `TBackupRun::BackupObjects` has one special path. For `db.isMsSql()` it reports a single object through `objectsCounted(1)` and calls `RunDbBackupMsSql` with the dated folder and a cancel callback. It increments `failedTables_` only when that call fails and the run was not canceled, then reports `objectDone`. Every other engine goes down the per-table route: `DumpTable` runs the external dump tool into a `.part` file, and `RunDbBackupTable` appends a checksum line and compresses the dump. None of that suits Postgres. The per-table dump tool is built around `options->fileName()` and per-table arguments, and a Postgres database is better captured whole in one archive.

I want Postgres on the same branch as MS SQL, calling a new `RunDbBackupPostgres(db, folder, stop)` that lives in its own maintenance unit. I'll work out the folder and the cancel lambda once, pick the runner by engine, and keep the failure and cancel bookkeeping identical so both engines behave the same way to the caller. I considered adding a separate branch for Postgres, but that would duplicate the counting and cancel logic for nothing.

The Postgres runner will probably need to write its own checksum line next to the archive. So the file-local `AppendCheckSum` (and its `ReadAll` helper) in the anonymous namespace can't stay private. I'm moving it into the shared backup code as `AppendCheckSumLine` and calling that from `RunDbBackupTable`. It keeps the same behaviour: read the existing checksums.txt, add a newline if the file doesn't end with one, append the line, and commit through a `QSaveFile`. `TBackup::fileName` also has to recognise `.dump` after `.zip` and `.sql`, so the Postgres archive can be found as a backup.

The process runner's `runToFile` is probably gaining a parameter, likely extra environment for things like a password. The existing `DumpTable` call will pass an empty `{}` so its behaviour doesn't change. I still need to check the runner's new signature and the other places that call it.

Edge cases:
- A cancel during the Postgres backup must not count as a failure, and must make `BackupObjects` return false.
- A failure that is not a cancel must increment `failedTables_` exactly once.
- The checksum append must still work when checksums.txt is missing or its last line has no trailing newline.

Tests should back up a throwaway Postgres database created for the test and then check three things: an archive appears in the dated folder, `TBackup::fileName` resolves to the `.dump` file, and one object is counted with no failures. A second test should cancel the run and check that nothing is counted as failed.